The host-LAPACK run of the pendulum model only checks that the angle derivatives equal the angular velocities. It never checks that the friction solve does anything. We want the run to fail when the held arm does not stay still or the free pendulum gets no acceleration, so a friction solve that does nothing is caught.

Right now `run_with_host_lapack` steps time and states through `SetTime` and `SetContinuousStates`. It checks that `dx[0]` and `dx[2]` match `used[1]` and `used[3]`, then terminates. That check only covers the trivial kinematic part of the derivatives. If the friction solve returned garbage or zeros, the run would still pass, so the test does not show that the host LAPACK path really computes anything.

I'll add one more condition after the kinematic check. It requires the held arm's acceleration `dx[1]` to be exactly 0.0 and the falling pendulum's acceleration `dx[3]` to exceed 6.0, failing otherwise with "no pendulum acceleration from the friction solve". Exact zero for the arm is appropriate if sticking friction clamps it. The 6.0 bound is loose on purpose, probably a fraction of gravity, so small numeric differences don't cause spurious failures. I should confirm that the model's state ordering really makes index 3 the pendulum's velocity, and that 6.0 fits the chosen initial angle. Written as a negated conjunction, the check also catches NaN.